Every tool window (viewer, program info, timer/motion menu, reset, driver, custom settings and others) keeps its own hand-written list of which other tool windows to hide when it opens. The lists differ and drift. The viewer, for example, hides only three. Opening any tool window should close the others the same way everywhere, with one click sound.

Today ViewerWindow::open plays the click before it checks anything. It opens the page and stops a running capture. Then it places itself over the main window, hides only CustomSettings, CapturePreferences and TimerMotionMenu, and shows, raises and activates itself. The other tool windows each repeat this with their own lists, so which windows close depends on which one you open. I'll give the shared ToolWindows registry the job instead. Each window registers its role together with how it shows itself; for the viewer that is placing over the main window, showing, raising and activating. Opening then goes through the registry, which hides the rest and probably plays the click, since Application now hands it the click.

Because of that, the viewer must only play the click itself on the early return when the first page isn't stored, or it would click twice. The order stays the same: load the page and stop capture before the window appears. Application no longer registers the viewer, so I need to check the constructor registration runs before anything can open it. A test should pin down that opening the viewer hides every other open tool window. It should also check that the click sounds exactly once on both the success path and the missing-first-page path.